The half-length complex transform in the real FFT is always planned with FFTW's estimate mode, even for lengths that have had a plan measured ahead of time. It should use the measured plan when one exists and fall back to an estimated plan otherwise, so that large transforms run at their best speed.

Today, when `RealFft::Plan` takes the half-length route, it always builds the in-place complex plan of n/2 points with `FFTW_ESTIMATE`. Any wisdom gathered by measuring earlier is never consulted, so even a length such as 2^17 gets a guessed plan. The `FftWisdom` helper already provides `import()` and a `planRigor` value. I can load the wisdom first and ask FFTW for a plan at that rigor combined with `FFTW_WISDOM_ONLY`. That call returns null when no matching wisdom exists, and in that case I fall back to the estimated plan. Planning at full rigor without `FFTW_WISDOM_ONLY` is not an option, because it would measure inside the constructor and could overwrite the buffer. The real-to-complex branch stays on estimate.

One thing I still need to check is whether `FftWisdom::import()` is cheap and safe to call again on every plan. For tests, I am adding 2^17 next to 64 and 1001 in the existing sample-count rows, each with and without waiting for the plan first. That should show the measured path gives the same results as the estimated one.